The updater's window class still carries the placeholder name Form1, with a Form_Load entry point. The header folder "update" is easily confused with "updater". The window and its progress bar should have descriptive names, and the folders should be told apart, so the code reads clearly to anyone maintaining it.

This file is a benchmark-style main. It times a download, then repeats it inside the updater window: it builds a Form1, hooks the KetbookDownload finished and programDownloaded signals on form.Inet1 to an event loop and a timer, and calls Form_Load. It also pulls ReleaseKey.h from "update/". Across the project the window is being renamed to UpdaterWindow with a lowercase load(), the progress bar moves to DrawnProgressBar with value() and text(), and the release-key and version-text headers move under "updatecheck/". Every includer has to follow, this file included, or it no longer compiles.

The member names Inet1, lblSize, lstStat and Bar1 stay as they are for now, and so do sizeText and the window title. Only the class, the load method, the progress bar's value and text methods, and the include paths change. Keeping the change a pure rename means behaviour should not move. The existing download tests, such as formGoodDownloadStartsNewProgram and sizeText, are updated to the new names and should pass with the same results. I still need to check for other includers of the old paths and for the build file listings.